TPulseTimer still carries a second callback slot for plain function pointers. Nothing can set it any more, because StartPulses only accepts a context object and a std::function. The dead slot clutters the class and its tick logic and should go, leaving a single procedure per timer.

Today PulseTick calls two procedures in turn: m_pulsedProcObj if it is set, then m_pulsedProcStd if it is non-null. Both calls sit inside the same try/catch that marks the pulse as failed. The only creator visible to me is StartPulses. It always stores the std::function and explicitly sets m_pulsedProcStd to nullptr, so the second branch can never fire. The TStdProcedure alias in the header exists only to type that member. A plain function pointer already converts to TObjProcedure, so std::function covers that case, and I drop the alias, the member, the assignment and the branch rather than add a separate overload.

The header comment on PulseTick changes to "procedure" in the singular. I also tidy the formatting of the one-line destructor, LiveCount and the template overload. I should still search the project for any other use of TStdProcedure or m_pulsedProcStd. Existing tests should still pin down the behaviour: the pulse count, the last-pulse cutoff after an exception, the stop once the context is destroyed, and LiveCount returning to its starting value.